Several of our graphics test files each carry their own private helpers for painting a bitmap from rows of letters and reading a bitmap back as rows of letters. The copies have drifted: one compares pixels through colour conversions, another switches on raw pixel words, and the raster-operation tests keep a third variant. Each works, but the duplication makes new tests harder to write and the copies can disagree. I want one shared way to do this that every graphics test can use, including tests that need their own letter-to-colour mapping, with every existing test expectation unchanged.

This raster-operation test file defines three helpers in its anonymous namespace. Pixel maps a letter to a pixel word: 'k' black, 'r' red, 'b' blue, 'g' lime, anything else white. Paint sizes a bitmap from Rows[0] and the row count and writes each letter's pixel through ScanLine. Picture walks the bitmap and, for each pixel, tries the letters ".krbg" in turn, keeping the last one that matches, with '?' when none does. The edge test file and the canvas fixture each have their own version of the reading half, one switching on raw words with its own letters (W, L, S, K, r), the other converting each word to a TColor with RGB and switching on clWhite, clRed and so on.

The shared support header will hold a legend, a list of letter and pixel-word pairs, with a default plain legend of '.', 'k', 'r', 'b', 'g' at the same values this file uses. PictureOf reads a bitmap through a legend, and PaintPicture paints one through a legend. Passing the legend as an argument instead of fixing the letters is what lets the edge test keep its W/L/S/K alphabet without its own copy. Keeping two separate helpers, one for plain pictures and one for custom alphabets, would only bring the drift back, so one helper with a default legend is the better choice.

In this file the change is mechanical: drop Pixel, Paint and Picture, include the new header, and rename the calls to PaintPicture and PictureOf. The Rows alias stays, since the tests build expectations with it. I need to make sure the behaviour matches exactly so no expectation has to move. PaintPicture defaults to 0xFFFFFF and overwrites it with the value of any legend entry whose letter matches, so an unknown letter still paints white, as Pixel's default did. PictureOf starts each cell at '?' and overwrites it with every matching legend letter, so the last match wins; the legend order equals the old ".krbg" order, and the values are distinct anyway. The "bk?" expectation after DSTINVERT on red still depends on cyan being absent from the legend, and it is.

Edge cases: an empty row list used to index Rows[0] with no check; the shared helper uses Rows.at(0), so misuse throws instead of being undefined. Rows of unequal length are still the caller's problem, as before, because the width comes from the first row. PictureOf reads the bitmap's own pixels, ignoring canvas origin and clip, which matters for OriginAndClipApplyToBothEnds and BrushPattern, where the origin is shifted; the old helper also read raw scan lines, so nothing changes there.

The canvas fixture's old helper compared converted TColor values instead of raw words. For the pure colours involved, the word and the converted colour name the same pixel, so reading words directly against the plain legend should give the same rows, but that file's tests need a run to confirm. Alongside this, a pair of pixel-to-colour conversion helpers is going into the colour header, and the icon's PNG decoding and stream reading move into shared routines. Those are separate tidy-ups I should keep an eye on when building, though this file touches the icon through LoadFromFile and Draw.

No new test is needed here. The point is that every existing test in this file, the edge tests and the canvas fixture still pass with their expectations untouched. If I wanted to pin the helper itself, a small check would cover the round trip of painting and reading back a picture, '?' for a colour outside the legend, and white for an unknown letter.